In the glyph test that checks the arrows and the marker around the centre, the rectangle local is named with the single letter `r`. That name is hard to read and hard to search for next to the case loop and the bitmap `b`. Give it a descriptive name so the test reads clearly, and leave the test's behaviour unchanged.

In Glyphs.ArrowsAndMarkerAroundTheCentre there is a local `const TRect r{0, 0, 10, 10}` whose comment marks the centre as (5, 5). Inside the loop over cases it is passed to each `c.draw(b, r)`, where `b` is a 10×10 PixelBitmap. With `b`, `c` and `r` all single letters in the same few lines, the names are hard to tell apart and searching for `r` finds nothing useful. I'm renaming it to `rect`, which matches what it holds and the `const TRect&` parameter type in the `draw` function pointer of `Case`.

This is only a rename. The rectangle's values, the centre comment, the case table and the `EXPECT_EQ(Art(b), c.art)` check all stay exactly as they are. Both uses of the variable have to change together: the declaration and the argument in the loop. Inside the case table the `draw` entries probably use only their own parameters, so nothing there should refer to the old name, but I'll check that the test still builds. No new test is needed, since the existing expectations are the check that nothing changed.